The GIF/LZW encoder's compression loop is slower than it should be. Each code goes through the virtual Output call, and the packer's accumulator and bit count are read from and written back to the object on every code. Subclasses need a way to drive the same bit packer from their own inner loop, with that state held locally. The encoded bytes must not change at all: same code widths, same clear and end handling, same zero padding after the end code, same buffer flushing.

Today Output does all the packing itself. It ORs the code into BitAccumulator at BitCount and adds CodeWidth. Once 48 or more bits are pending, it stores eight bytes into Packed (byte-swapped on big-endian hosts), advances PackedCount by six, shifts the accumulator, and calls FlushPacked when PackedCount exceeds kPackedSize - 8. On the end code it drains the remaining bits a byte at a time and flushes. Since Output is virtual and the state lives in members, a compressor calling it per code probably cannot keep the accumulator in registers. The memcpy into Packed may also force reloads.

I will move the packing step into a non-virtual member that takes the bits and count by reference, with the code and width as arguments. Output then becomes a call to it on the members, followed by the unchanged end-code tail. A hot loop can pass locals instead. I could have copied the 48-bit store trick into the LZW encoder, but then two copies of the overlap-by-two logic would drift apart. Keeping one copy makes Output and the fast path produce identical bits. The width becomes a parameter so the loop can pass its own CodeWidth. A pending count below 48 plus a width of at most 12 stays well inside 64 bits.

The contract is that a caller using locals writes them back to BitAccumulator and BitCount before Output runs again, for example before the clear or end code. I still need to confirm that FlushPacked does not read those members mid-loop. Alongside this, the MaxCode computation moves into a small static helper, keeping 4096 at width 12 so the width stops growing. Tests should check that the output is byte-identical across width increases, clears, a Packed flush boundary, and end-code padding.